The report lists, including the due reminders screen, are set up and sized inconsistently. Each screen repeats its own frame, scroll-mode and naming setup, and some screens leave steps out. Row width comes from whatever rect the view passes in, so it is not predictable. I want every report list to look and scroll the same way, with stable row sizing.

DueRemindersScreen builds its QListView by hand. It sets the object name to "dueList", removes the frame, and turns on per-pixel vertical scrolling. The aging, movement, party summary and party selector lists repeat almost the same steps, but not all of them. The aging and movement lists never set ScrollPerPixel, and only the party selector sets NoEditTriggers. DueDelegate::sizeHint returns option.rect.width() as the width. In a sizeHint call that rect probably does not reflect the viewport, so the reported width can be zero or change from call to call. With setUniformItemSizes(true) the view trusts that one hint for every row.

I'm adding a shared report-list helper that takes the view and its object name, so every report list gets the same configuration from one place. The per-screen calls for frame shape and scroll mode go away. The sizeHint width becomes a shared constant, and the heights stay the same, 96 here. Each delegate keeps painting into option.rect. The other report delegates and list setups need the same treatment so they don't drift apart again. Tests should check that the list is still found as "dueList", has no frame, scrolls per pixel, and that sizeHint gives a height of 96 whatever option.rect holds.